When a word has several readings that come out identical in the listing (same form, citation or meaning line, meaning, and description), the word report prints the same block more than once. Users see repeated, indistinguishable entries. The readings list should show each distinct block only once, keeping the order of first appearance.

Today list_readings walks the readings, skips punctuation, and appends each reading's text straight to the output. That text is the form, then the citation or, for a built-in reading with no citation, the meaning, then the meaning, then describe_reading's description. Two readings can differ in fields the listing never prints yet render to exactly the same text. Both then get written out. The duplication lives in what is rendered, not in the Reading values. So I'd rather compare the finished text than try to define equality on Reading, which could wrongly merge readings whose listed text differs, or miss ones that read alike.

My plan is to build each reading's block into a local string first. I keep the blocks already written in a vector, skip a block if an equal one is already there, and otherwise append it and remember it. A reading's count is small, so a linear std::find is fine and keeps first-seen order. Punctuation is still skipped as before. A test should feed two readings that render identically plus one that differs, and check the output holds two blocks in their original order.